A connection table has no way to turn a drawing so that it lies along its own main axes. Users want to rotate a structure's 2D layout onto the principal components of its atoms' x and y positions. The result should be whole-unit coordinates with z zeroed. Tables with fewer than two atoms should be left untouched.

TCTab can already find atoms by position (FindClosestAtom, FindAtomInBox), but nothing in it reorients a layout. Nuv_math2 already provides CalcPrincComp, which keeps its eigen storage readable through GetEigenResult. So I reuse it rather than write my own 2x2 eigen solver. I fill a 3-row TMatrix, one column per atom, with x and y only and leave row 3 at zero. I ask for the decomposition over all three rows and all atom columns. Each atom's new coordinate c is then its centred x and y projected onto eigenvector c, rounded with nearbyint. Because z is taken as 0, the third score and with it z come out 0.

One side effect needs care. The eigen storage is global, so the call overwrites whatever decomposition was there before, and the header comment must say so. With fewer than two atoms, or if CalcPrincComp fails, I return false before touching any coordinate. On success I call Changed().

The test should compare the scores against numpy within 0.5, allowing for each component's arbitrary sign. It should also check that z is 0, that GetEigenSize reports 3, and that a one-atom table is rejected and left unchanged.